The vehicles screen ("Automezzi") tests only check that each input has the right caption label. Nothing checks that each field actually shows its own column of the ZEB_AUTOMEZZI row, or that dates and decimals are shown in the Italian format. Nothing checks the per-field typing rules either: which keys each field accepts, and what happens to the text when focus leaves it. A field bound to the wrong column, or a lost key filter, would pass unnoticed. The tests should pin down, field by field, what is displayed and how typed input is filtered and finalised.

Today captions_data is a flat list of widget name and caption pairs. The captions test opens frmautomezzi, finds the QLabel whose buddy is the input, compares its text, and checks the Check1 caption. It never puts a vehicle in the table, so every field is probably empty. That means it cannot tell whether txtFields_6 shows SCADPOL or SCADBOLLO. Two captions read "Importo  :" and three read "Scadenza  :", so a swapped binding is easy to make and invisible to the current test.

I want to keep one data-driven test per field instead of writing a second table, so I'll widen the existing rows. Each row gets the column name, a stored value, and the expected display text. I'll replace the pair list with a small Row struct, because five columns read badly as nested pairs. In the test body I add vehicle 000001 with addVehicle, then write the stored value into that row's column with an UPDATE through m_fixture before open(). I'll choose distinct values per field so a swapped binding shows. After the caption check I compare fieldText(input) with the expected text. The stored values are QVariants, so dates go in as QDate and decimals as doubles. That way the test checks formatting: dates appear as dd/MM/yyyy, decimals use a comma and drop trailing zeros (40.0 shows as "40"), and integers appear bare. txtid shows the code itself.

Some of the inputs may not be plain QLineEdits. That is why I use fieldText and setFieldText rather than line() for the field under test, and why I pull in forms/fieldbehaviour.h. I still need to confirm which header those helpers come from.

The second test, inputRules, covers typing. It opens the screen with a vehicle and clicks cmdedit so fields are editable. It focuses the input, clears it, and types with QTest::keyClicks. Then it compares the text while focus stays in the field, moves focus to txtFields_1, and compares again. The rows pick one field per behaviour. The registration date txtFields_4 drops non-digits as you type and expands "150309" to 15/03/2009 on leave. The amount txtFields_0 turns "." into "," and drops letters. The claims counter txtFields_14 keeps only digits. The plate txtFields_2 keeps lower case while typing and is upper-cased on leave. The notes field txtFields_15 keeps its case.

The road-tax expiry txtFields_10 behaves differently from txtFields_4 today. It takes any key, clears "3112x19" on leaving, and expands "311219" to 31/12/1919 rather than 2019. I'll record that as what the screen currently does, in rows named so the difference is obvious. Whether that century handling is right is a separate question for the form, and this test should not hide it.

Edge cases to watch: focus-out handling must actually fire under the offscreen test platform, so setting focus on another widget needs to trigger it. If it doesn't, the afterLeaving checks will fail for the wrong reason. The UPDATE concatenates the column name from test data, which is fine here since the names are fixed literals. Column case (importopolizza, SiglaBreve, NOTE2) has to match the fixture schema as-is. The decimal display assumes the Italian locale is set in the test start() or by the app.